Subtracting with a value whose type the translator cannot tell, such as a column of a temp table made in an earlier batch, goes through unchecked. A text that is not a number then yields some result instead of SQL Server's "Conversion failed" error. "-" should convert or fail the way "+" already does.

In the additive loop, the "-" branch rejects DateTime operands and wraps Text operands in num. An operand typed Ty::Unknown is handed to sum as it is. That is the normal case for columns whose declared type the translator doesn't know, like c or n of #u. The target engine then subtracts a non-numeric string without complaint. SQL Server would raise a conversion error instead. "-" has no string meaning, so unlike "+" there is no concatenation case to rule out. I can treat Unknown like Text and send both sides through num. The left operand also goes through snap first. I still need to check exactly what snap does, but it probably settles the left expression before it is wrapped.

Edge cases: an Unknown operand that really holds a number must still subtract normally. I am relying on num to pass numbers through and fail only on non-numeric text. DateTime operands stay unsupported. Tests should cover text minus constant and constant minus text on an earlier batch's temp table, in both orders. Each should fail at run time with "Conversion failed", not with a TranslateError. The existing "c + m" case belongs in the same loop.